Several main-window test fixtures each carry their own copy of the same setup: build a TfmMain with scripted dialogs rooted in a temporary folder, show it, and wait until it is exposed. Some also copy the value-grid lookup and edit loops. These copies drift apart and make new tests wordier. The fixtures should share one common way to do these things, with no change to what the tests check.

Today MainWindowEditTest builds its window inline in SetUp. It makes a TfmMain with a TScriptedMainDialogs over Script, no parent, and the folder path plus a trailing slash. It then shows the window and asserts qWaitForWindowExposed. Its TypeIntoGrid walks ValueListEditor's rows and sets column 1 wherever column 0 matches the key. The selection, recovery and config tests repeat the window construction almost word for word, and the selection test also repeats the grid loops. The recovery and config tests use EXPECT inside a factory rather than ASSERT. I want the construction and the grid helpers in one shared support header that replaces the include of ScriptedMainDialogs.h. That means a function taking Script and the folder path and returning a shown unique_ptr<TfmMain>, plus free functions for setting and reading grid cells.

Each fixture's method then just forwards to the shared code, so the test bodies stay as they are. I need to check that the shared helper still fails visibly if the window never appears, since it is a returning function and ASSERT cannot be used there directly. Lookup of a missing key should keep its old behaviour: setting does nothing, and reading gives "<missing>". The existing tests, unchanged, pin all of this down.